Starting the program a second time is caught only by looking for a top-level window with the program's title. That works on X11, but on Wayland one program cannot see another's windows, so a second start there goes unnoticed and runs alongside the first. A second start should be recognised on X11 and Wayland alike, per user session, and then end as it does today.

Today OnInitDialog decides otherInstance solely through platform::FindTopLevelWindowByTitle(kWindowTitle). That relies on our own window having no title yet, and it only works where windows are visible across programs, which is X11. Under Wayland the lookup never finds the first instance. Rather than hunting for another Wayland-specific window query, I want something independent of the window system: a per-user session lock that the first instance takes at start-up and keeps on the dialog, as m_instanceLock, for as long as its window lives. It must stay held through OnDestroy so that a start during the settings write still sees it. I keep the title check as a second signal on X11. When the lock is held elsewhere, or a titled window exists, this start releases whatever it took. When no lock can be had at all, the title is the only thing left to go by, and I log strerror of the error so a report can explain why.

I add the DebugOut include for that log line, and the app logs which window system it runs on. The tests should cover both triggers for a second instance: a lock held by another instance, and a titled window, the latter only under xcb. In both cases the second instance must not hold the lock. A further test checks that the first instance keeps the lock through OnDestroy, and that a new take succeeds only once its window is gone.